The camera commands that scripts can call, orbiting around the selected mesh and moving in a direction, accept numbers that are not finite. A NaN or infinity in any argument can end up in the player position or the view angles, and the view is then left broken. Such calls should leave the camera exactly as it was: same position, same view angle, same up-down angle.

Today qvx7_RotateCameraAroundMesh_3f and qvx7_MoveCameraInDirection_3f probably take their three floats and use them directly in the math that updates gPlayerPos, viewangle and updownangle. A single NaN or infinite argument then poisons those values, and every later frame inherits the poison. Elsewhere in the project, mesh commands called from Lua are being made to refuse non-finite positions as a whole rather than clamp them, and the camera should behave the same way. I will check all three arguments up front and return before touching any state. That is simpler than sanitising each intermediate result, and it means there is never a partial update. Finite arguments keep today's behaviour, and the existing orbit test that expects a finite viewangle and an updownangle of 90 must still pass.

The test needs scene/scene_commands.h for the command declarations. It runs a table of rows. Each row passes NaN to one command, or positive or negative infinity to it, at different argument positions. After each call it checks that the camera still sits at the fixture's {1, 2, 3} and that both angles are still 0, with each failure tagged by the row's name.